Two gaps are left in how the interpreter handles files on disk. If a SAVE is killed partway through, it leaves a hidden temporary beside the program. Only the next SAVE into that folder removes it, so until then FILES lists it as if it were a real file. FILES should never show such a leftover, in whichever folder it lists. A temporary that belongs to a save still running in another process must stay.

The second gap is that LOAD reads a program line of any length whole. A file of zeros, or a device reached through a link, can therefore eat memory without limit. Lines up to a fixed bound should still load whole. A longer line should stop LOAD with Error 54 and leave the session usable.

Today a SAVE writes its new text to a temporary named after the saving process. If that process dies before the rename, the temporary stays. An existing test shows the next SAVE recognising such a temporary, whose process number no longer names a running process, and removing it. FILES has no such step, so after a kill the user sees a stray name in the listing until they save again. The reading side has a similar weakness: the hostile-file test loads a line of 1 MB with no line end and expects success, and its comment says the store holds lines "of any length whole". Nothing bounds the read, so a sparse 6 GB file of zeros would be read as one endless line.

For FILES, I want it to do the same cleanup as SAVE before it reads the folder. Filtering the names out of the listing would only hide the leftovers, and they would still clutter the folder. The cleanup has to run in the folder FILES actually lists. That means the current folder for a bare FILES, and SUB for both "FILES SUB" and "FILES SUB\*.*". Resolving the folder probably means sharing the path logic FILES already uses. A temporary carrying the number of a live process must be left alone, because that save may still be under way.

To test this, I create the stale temporary from a child that I fork and reap, so its number names no running process. The live temporary uses getppid(), which is certainly running. Each of the three FILES forms should list PROG.TIB and exactly one ".kelo-" name, the live one. Afterwards the current folder should hold only the live temporary, PROG.TIB and SUB, and SUB should hold only the live temporary and PROG.TIB. Reuse of the reaped child's number is possible in principle, but unlikely enough for a test.

For line length, I introduce a bound, kMaxFileLine, in a shared limits header so that the file reader and the tests agree on it. A line of exactly the bound must still load whole. A line one byte longer must end LOAD with Error 54, the code already used for a bad file mode. After that the session must go on as before, and PRINT 3 still answering shows it does. I replace the 1 MB case with a line of exactly the bound, built as "10 REM " plus kMaxFileLine minus 7 x's, and expect [Ok]. A second case is that line plus one more x, a line end and a following line, and it must give Error 54. The comment about the store changes to say lines up to the bound are held whole, not lines of any length.

The other test files cover the rest. The reader itself should stop at one byte over the bound, wherever the file's pieces break, and leave the target string untouched. A LOAD of a sparse 6 GB file should fail with 54 after reading less than twice the bound, keep the unsaved program, and free file 1. A kill injected at the rename should leave a temporary that the next session's FILES neither shows nor leaves behind.